Printed text loses some of the look of on-screen text. A font face records its family, em size and boldness, but not whether it is slanted or antialiased. A QPainter device such as a printer therefore cannot reproduce italic or unsmoothed text the way the screen renders it. Printouts should match the screen.

Today Font_metrics carries em, ascent, the strike and line offsets, fixed_pitch and bold. Font_face::family() is documented only as the Qt family actually used. The concrete face already takes italic and antialias when it builds its QFont and QRawFont, but it stores only bold in m_. Once the face exists, those two choices are lost. Code that wants to draw the same text through a QPainter, such as a printer, has to rebuild a QFont, and it cannot tell slant or antialiasing from the face.

I add italic (default false) and antialias (default true) to Font_metrics beside bold, and have the face fill them in its constructor. Putting them in metrics keeps the interface unchanged; adding new virtual accessors would have been the other way to do it. I note in bold's comment that emboldening means weight 600 and above, and I widen the family() comment to say that family plus em, bold and italic are what a painter needs. A test should build faces with italic and antialias switched on and off and check that metrics() reports each value back. The printing path still needs to be changed to read these fields.